Two assertions in the layout test file are wrapped oddly: their streamed failure-message chains hang off a long, deeply aligned continuation. The file should match the project's usual formatter output so the test code reads cleanly and later edits give small, tidy diffs.

In ExpectSoundLayout, the overlap check keeps EXPECT_FALSE(a.rect.intersects(b.rect)) on one line and aligns the rest of the streamed "overlaps" message under its first <<, so b.name spills alone onto its own line. In the CategoryWindowsAreSound test, the ordering check packs the whole x/y comparison into one long EXPECT_TRUE line. Both look like what a formatter produces with a wider column limit or a different break penalty than the project probably uses now. I still need to check the format config.

This is formatting only. I'll break after the macro's closing parenthesis and put the message chain on one indented continuation line. I'll split the boolean after the || and align the second operand under the first. I'm not touching any condition, comparison or message text, so the test's behaviour stays exactly the same. No new test is needed. The file only has to compile as before, pass as before, and stay unchanged when the formatter runs over it.